Every ornalume-cli subcommand repeats the same parse-error, --help and "takes no arguments" handling, and the copies have drifted. For example, version rejects extra arguments even when --help is given. Each command should handle its command line the same way, so messages and exit codes stay consistent.

Today each Run* function builds an ArgParser, calls Parse, and on failure prints "ornalume-cli <command>: <error>" and returns kExitUsage. If --help was given, it prints Help() and returns kExitOk. RunBatch is the odd one out: it routes parse errors through Usage(error), which probably prints the same prefix, but I still need to check that. frames, logos and version also reject positionals, and version does that check before the help check. One shared helper in the args code will take the parser, the args, the command name and whether positionals are allowed. It returns an optional exit code. Its order is parse error first, then help, then the no-positionals check, so help always wins.

In batch, the later --out/--beside and --only-shrink/--allow-enlarge checks still go through Usage. A test should check each case: `version --help extra` prints help and exits kExitOk, `frames extra` says "takes no arguments", and a bad option in batch gives exit kExitUsage with the command prefix.